When a GPRS dial-up succeeds and the run moves on to pinging the user-defined address, stopping the test, hitting a fault or closing the window during the ping leaves the data link up. Nothing hangs it up, so pppd stays connected after the run or the program has ended. Any path that ends a run while the dialled link is still up should hang it up once, the same way an interrupted dial-up already does.

Today `EndDialup` hangs up the link only as part of ending a dial-up that is still under way. It keeps the dial output and starts the hangup command detached. `CancelTestRun`, `ReportFault` and the window's `closeEvent` all call it. Once `JudgeDialup` has judged the dial a success, though, the dial-up is over and the ping timer runs. At that point `EndDialup` probably has nothing to end, so a stop during the ping leaves the link up. Only `GprsHangup` phase 0, or the ping's error path in `GprsPing`, ever launch the hangup.

I will track the link's state in `gprs_link_.up`. It becomes true when `JudgeDialup` sees success and false wherever a hangup is launched. I will move the detached hangup out of `EndDialup` into `StartDetachedHangup`, which clears the flag. A new `HangUpLeftLink` calls it only while the flag is set, and I call it right after `EndDialup` on cancel, on fault and on close. A flag is better than always hanging up on stop, because hangup commands would otherwise fire after a normal hangup or when no link was ever dialled. Since `StartDetachedHangup` clears the flag, the pair `EndDialup` then `HangUpLeftLink` issues only one hangup. Tests should pin three cases: a stop during the ping runs the hangup command exactly once, a stop after `GprsHangup` runs none, and the `GprsPing` error path followed by "Stop Test" does not hang up twice.